Cloud detection relies only on the SMBIOS manufacturer, product and chassis asset tag, so some cloud servers go unrecognised and the user gets no warning that a security group may block the port. The firmware's system UUID should also be used for cloud detection.

Today CheckCloud passes CloudOf the manufacturer and product read through the shell, plus the chassis asset tag from the Platform interface. On Windows, ChassisAssetTagWindows fetches the raw "RSMB" firmware table itself and parses it. I want the system UUID as a fourth input to CloudOf. The table fetch moves into an anonymous-namespace helper, SmbiosTable, that both the asset tag and the UUID share; it returns empty when the firmware has none. Platform gains a SystemUuid method with the same shape as ChassisAssetTag: the 16 stored bytes, or empty for none. I return the bytes as stored and leave any interpretation to the parser.

Every Platform implementation must override the new pure virtual. That includes Win32Platform and the test fake. The fake gets a systemUuid field in FakeWorld that defaults to empty, so existing tests keep behaving as if there were no UUID. Tests should show that a recognisable UUID alone makes CheckCloud flag a cloud. They should also show that an empty UUID changes nothing. The UUID parser itself still needs checks for a missing or truncated type 1 record.